Some test sources no longer match the project's formatting style. Includes are out of alphabetical order (a "gameview/…" header sits before a "game/…" one). Some lines run past the column limit. Several test data rows are broken in places the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn in whatever change next touches these files, and that makes real edits harder to review. The test files should be brought into line with the formatting rules so the formatter leaves them untouched, while every test keeps doing exactly what it does today.

This test file mostly passes the formatter already, but a few spots drift. The include block lists "gameview/liblist.h" before "game/vdf.h". Sorted order puts "game/" first, because the slash sorts before the letter v. The hdFromValve comparison in checksWhatTheGameShows is a single line that runs past the column limit. The data rows in editsLiblistByteForByte_data and notesAnUnusableLiblist_data are broken by hand in places the formatter would not choose. It would rather start a fresh line with the first << after the newRow call and keep the operands together when they fit. The QVERIFY2 in cutsHdResolutionToTheGamesLimit also runs long.

The cause is simply that these lines were written or edited without running the formatter. Some other test files show the same drift. One is an export test with hand-wrapped QStringList rows. Another is a game view test with long newRow lines and a chained QStringLiteral(...).arg(...).toUtf8(). A form test has unsorted includes and a multi-line lambda passed inline to whenModal. The sensible fix is to run the formatter over all of them in one go rather than patch each spot by hand. That way the result is exactly what the tool produces, and a later formatter pass leaves these files unchanged. Hand-tuning toward my own taste would just reintroduce the problem.

I want this to be a whitespace-and-ordering change only. The data tags passed to QTest::newRow must stay byte-identical, because currentDataTag() is read back in checksWhatTheGameShows to decide whether "hd_background \"1\"" is expected. Re-wrapping the expression around that call is fine, but the string literals themselves must not change. The same goes for the QByteArray literals in the liblist rows. They carry exact bytes, including \r\n pairs, tabs, a missing final newline and an embedded NUL with an explicit length of 29. Reflowing the << chains must not split or merge any literal.

Reordering includes is the one part that could in principle change behaviour. If a header quietly depends on another being included first, sorting could break the build. The headers involved here are game/vdf.h and gameview/liblist.h, and in the form test dialogs/imagebox.h, gameview/gameview.h and the QProcess/QProgressBar pair. They are probably self-contained, but a clean build is the real check. I won't add forward declarations or reorder anything by hand to work around such a dependency. If one appears, I'll fix the header rather than fight the sort.

Some of the other test files touched in the same pass may carry unrelated edits of their own, such as different gameview calls in the export test. I'll keep my attention on the formatting and not mix in anything else. In this file the only goal is that the formatter and the code agree.

As for verification, no new test is needed, since nothing about behaviour changes. The existing suite should build and pass with the same set of data rows and the same tags. The formatter, run in check mode over the test sources, should report no differences. Those two results together pin down that this is purely presentational.